Data grid column headers are often cut off today. A column sized for short data, such as a four-character code, gets a title like "Collection Location" that shows only as a clipped fragment, so users cannot tell what the column holds. Grids built on the data-set model should show every word of every title in full. A title too long for its column should wrap onto a second header line, not be truncated. Columns should still be sized from their declared width in characters.

When `SetDataSetModel` attaches a model, the grid picks up its columns and fixed columns. Nothing in it sets column widths from the title text or from each column's `WidthChars`, and the header stays a single line. So a narrow column with a long title gets clipped. I will add a private step, `FitColumnsToTitles`, and call it from `SetDataSetModel` once the fixed-column setup is done. It returns early when the model has no columns.

For each column, the width is the larger of two values. One is `(WidthChars + 1)` times the average character width of the grid's font. The other is the longest single word of the title, measured in the header's font, plus 16 pixels of padding. I choose the longest word rather than the whole title so that a two-word title wraps instead of widening the column. Titles are split on spaces, with empty parts skipped. The header's default alignment becomes centred with word wrap. If any full title plus padding is wider than its column, the header is fixed at two title lines plus a small margin. A title with one very long word simply widens its column, and three-word wraps beyond two lines are not handled.

Callers that set header stretch modes still need a look. The notes frame probably wants the note column to stretch rather than the last one, and its width hints want retuning. A test should check two things: a narrow column is at least as wide as its longest title word, and a wide column fits its whole title. With one wrapping title, the header should be at least two lines tall.